Text helpers are scattered. The thousands-separator formatter is tested next to the feed code, decimal formatting exists as a private copy in the search state code, and the UTF-16 and UTF-8 truncation routines are private to the wish-list screen. Move these into the shared text module so other code can use them, and test them there. That includes a check that truncating at a length limit never leaves a partial character: no split surrogate pair and no split UTF-8 sequence.

Today the wish-list code keeps its own `CutUtf16` and `CutUtf8` in an anonymous namespace and caps the query with a local 127-unit constant. The search state code has a private `AppendDecimal` for `int32_t` that goes through `std::to_string`. `FormatThousands` is already callable from the feed test, but its test sits beside the feed fixture rather than with the text tests. I am moving the cutters, decimal formatting and `FormatThousands` into the platform text module, and declaring them in its header. The query limit and the empty-query message go to the search state header, together with a `LimitQuery` wrapper, so the screen no longer owns them. `AppendUtf16` leaves its anonymous namespace and is built on a new inline `EncodeUtf16`.

Since the helpers now live in the text module, their tests belong in the text test file. I move the `FormatThousands` table over unchanged, including `INT32_MAX` and `INT32_MIN`. The minimum matters because its negation overflows. The implementation avoids that by formatting the digits with `std::to_chars` on an `int64_t` and treating the leading '-' separately. The test file adds `<climits>`, though those constants come from `<cstdint>`.

The cutters have had no tests, so I add a boundary table for each. For UTF-16, "ab", an emoji pair, then "c": a limit of 3 falls just after the high surrogate and must fall back to "ab", and 4 keeps the whole pair. For UTF-8, "a", a three-byte Hangul character, then "z": limits 2 and 3 both land inside the sequence and must give "a", and 4 keeps the character. Limits of 0 and beyond the length give the empty string and the whole text.